When an image is saved as JPEG, the ICC colour profile is not handled the way IPTC, EXIF and XMP already are. Profile chunks left in the marker list from the loaded file are not replaced, and the profile is not chosen to fit the colour space the JPEG will actually be written in (grey, CMYK or RGB). The saved JPEG should carry exactly one profile, the right one for its written samples, and it should follow the same rule that TIFF, PSD and PNG saving now use. Otherwise viewers may show the colours wrongly.

RebuildJpegMarkers currently refreshes the IPTC, EXIF and XMP markers in params.JpegMarkerList before the writer emits them. ICC profiles travel in APP2 markers whose payload starts with the zero-terminated name "ICC_PROFILE", then a sequence number and a chunk count. None of that is rebuilt. Whatever APP2 profile chunks came in with the loaded file stay in the list untouched. They are not checked against the parameters' current profile or against the colour space the encoder will write. If the image is converted from CMYK to RGB, or the profile changes, the old chunks still ride along.

I will add a RebuildIcc step after RebuildXmp. It first walks the marker list backwards and deletes every APP2 marker that holds a profile chunk. I walk backwards so the indices stay valid while deleting. A marker counts as a profile chunk only if it is at least the 14-byte header long and starts with the exact name bytes. That leaves other APP2 uses alone. The step then asks the shared SavedProfile helper for the profile bytes to write. The other writers are moving to the same helper: TIFF maps its photometric value to a space, PSD its mode, PNG grey versus RGB. So I map JpegColorSpace the same way: 1 to Gray, 3 and 4 to Cmyk, and anything else to Rgb. Deciding the profile inline here would let JPEG drift from the rules the other formats follow, so I won't do that.

The profile is split so that each chunk, with its header, fits within markerPayloadLimit, which is 65535 minus 2. Each chunk gets its 1-based index and the total count as single bytes, which is why the count is capped at 255. If the helper returns nothing, the chunk count is zero and the step stops after the deletions. In that case the file ends up with no profile at all rather than a stale one. A profile too big for 255 chunks is also dropped rather than written half-way. The last chunk takes whatever remains, which is smaller than perChunk unless the size divides evenly.

New chunks go in through AppendMarker, like the XMP block. Where AppendMarker puts them relative to the other markers still needs a look, to make sure readers find them in order. I also need to confirm that the JPEG writer no longer writes the input profile by some separate route. If it still does, the file would carry two profiles.

Tests should check three things. First, a profile larger than one marker comes out as chunks numbered 1 through n, each with count n, and joining them gives back the original bytes. Second, a reloaded-then-saved JPEG carries a single set of profile chunks, not duplicates. Third, a grey or CMYK JpegColorSpace setting asks the helper for the matching space, and an empty result removes any old chunks.